The engine class carries all sky and background state directly: the atmosphere, the OpenGL device, the sky updater, the cube faces, the lights and the texture. That mixes two concerns and makes the sky hard to test alone. The sky and background work should live in their own engine part with a small interface, and the behaviour should stay the same.

Right now RaytraceImpl owns the atmosphere, openGLDevice, skyUpdater, the sky face size, the sky faces and the environment and sun lights. ApplyBackground decides between simulated sky and image, and it cancels the updater when the background type changes to an image. The render pass and the first-look check both guard with "skyUpdater && skyUpdater->AwaitingFullSky()", because the updater may not exist yet. I am moving all of this into a Background object that the constructor creates. It gets queued_, scene_, a wake callback and quitRequested. The engine keeps thin accessors for tests and tools, such as backgroundSimulationParams(), skyFaceWidth(), sunLight() and background().

Since background_ is always built in the constructor, callers can ask background_->AwaitingFullSky() without a null check. Background must therefore report "not awaiting" when no updater exists yet, or finished renders would never be reported. That needs a look when I write Background. UpdateParams now passes the applied values and the stale flag into Apply, so Background can still tell when the type has changed. This file only needs its include switched and that one condition simplified. The tests should pin down that a kit started ahead is found complete after PrepareRendering: atmosphere, device and updater are non-null, there are five presets, and the full-width sky arrives.